Refusals of commands are handled in two different ways. Those the state table forbids come back as finished OPERATOR ERROR text, and other refusals come back as bare text numbers. The state refusal should be the same kind of value as every other refusal. It should still carry its text id, the filled-in state name and the hint for the way out. Callers and tests can then show it and inspect it uniformly.

Today RefusalText(TourState) loads MessageNotNowInState with the state's name filled in at '#'. When the column lies inside StateColumns, it appends the StateHints entry with Refusals::WithWaysOut, and it returns the finished string. BeginCommand then passes that string to ToolsGUI::MessageBox with ErrorClasses::Operator. Meanwhile GroupsOutcome, TrainingOutcome, BarOutcome, RulesOutcome, PairDetailsRefusal and BackupRefusal each carry a bare int text id. Every caller has to know how to turn that int into a box. I want a single refusal value for all of them, defined in a shared tools header so that model and command code can include it.

StateRefusal returns that value: the id MessageNotNowInState, the hint list, and the already-filled text, because the state name cannot be rebuilt from the id alone. An out-of-range column gets an empty hint list instead of an early return of plain text. BeginCommand uses Refusals::ShowIfRefused instead of building the box itself. The tests compare against Refusals::TextOf. One test also pins the literal text for "No tournament selected" along with its hint, so that the refactor provably leaves the wording unchanged.